The pop-up menu control has several rough edges. First, when disabled, it fades everything: the frame, the current item's text and the chevrons all become hard to read. Second, it does not size itself to its entries, so a long choice such as "This Computer (everything playing)" gets cut off even when the surrounding row has room to grow. Third, its keyboard focus ring and its sense of when to show that ring differ from the app's other controls.

Disabled menus should stay legible and long entries should fit. Focus should look and behave as it does elsewhere in the app.

Right now `VemiMenuPopUp::paintEvent` sets the painter's opacity to 0.45 when disabled, before drawing anything, and never resets it. The fill, the outline, the focus ring, the icon, the text and the chevrons all inherit that fade. On top of that, the text uses `primaryText` and the chevrons use `secondaryText`. Fading already-dimmed text to 45% is what makes a disabled menu unreadable. The palette side is gaining a `disabledText` colour that is forced legible against the app's grounds, and `primaryText` now reads the Active group. So my plan is to confine the opacity to the field's fill and stroke only. I reset it to 1.0 before the focus ring, then draw the text and chevrons in `disabledText` when disabled. This matches the capsule-fades-label-stays-readable approach the buttons are adopting. I'll move the `setOpacity` call down next to the fill, rather than leaving it above the frame setup, so it is obvious what it covers.

For width, `sizeHint` currently returns `QComboBox::sizeHint().width()`. That is governed by `AdjustToMinimumContentsLengthWithIcon` with a minimum of 8 characters, so the hint doesn't reflect the real entries. The size policy is horizontally Ignored. I'll compute the widest title with `fontMetrics().horizontalAdvance`, adding the icon width plus 2 for items that have an image. On top of that I add the paint insets: the 8 left and 24 right used by `content`, plus a little slack. I clamp the total to `maximumHintWidth` so one absurd entry can't blow the layout up; past that point the existing elided drawing cuts the text. Taking the max with the base hint keeps the old minimum as a floor. Because the hint now depends on `m_items`, `setItems` must call `updateGeometry()` after `rebuild()`. Otherwise layouts keep the stale size. I considered switching the adjust policy to `AdjustToContents`. But that ignores my custom padding and has no cap, so computing it directly is more predictable.

Focus: `focusInEvent` currently shows the ring only for Tab and Backtab. The button also counts shortcut focus, so the two disagree. I'll route both through a shared `VemiFocus::showsRing(event)` so every control uses one rule. The ring colour becomes `VemiPalette::focusRing(appearance)` instead of 60% teal, which probably reads poorly on dark panels. I'll also call `VemiFocus::follow()` in the constructor, as the button and setup rail row do. I still need to check exactly what `follow` does and that it is safe to call from a constructor.

Edge cases: an empty item list makes `widest` zero, and the base hint still wins. Items without images add no icon width. The disabled state with keyboard focus shouldn't normally occur, but the ring now draws at full opacity either way. The clamp must apply before the max with the base hint, so the floor still holds.

Other things to confirm are that `maximumHintWidth` and `focusRing` exist where I expect. `iconSize()` should also match what `paintEvent` actually uses for the icon.

A test should check that `sizeHint().width()` grows after `setItems` with a long title, and that it never exceeds the cap beyond the base hint. It should also cover that a disabled menu renders its text in `disabledText` at full opacity. Finally, it should confirm the ring appears for Tab and shortcut focus but not for mouse focus.